The paint catalogue window lays its widgets out at fixed pixel sizes, but its text uses whatever default font the platform or application supplies. On setups where that default is larger, captions, list entries, the kind combo box and the hint overlay look oversized or crowded for the boxes they sit in. The labels on the bottom strip suffer most. The window should use a compact text size that fits its fixed layout wherever it runs, with the bottom-strip labels a little smaller still. Dialogs elsewhere in the application should keep their own fonts. While there, the long source lines should be wrapped to the project's column limit.

Today the `Tbarvy` constructor sets only a palette, filling the window background, and then builds the layout and menus. No font is set anywhere, so every child inherits the application default. The layout is pixel-exact. The overlay built by `Overlay` is 105 by 19. `ComboBoxDruhBarvy` is placed at 24, 8 with a size of 175 by 22. `LabelNotice` has a fixed height of 20. The bottom `GradientStrip` is 62 high and holds the quantity label and the other captions. Text is sized independently of all these numbers, so on a machine whose default font runs large it stops fitting.

I want one size for the whole window and a smaller one for the bottom strip. I'll copy `font()` in the constructor, set its pixel size to 11, and apply it to the window before `BuildLayout` runs. Qt propagates a parent's font to children that haven't set their own, and none of the style sheets here mention a font; `labelStyle` sets only a colour. So the lists, labels, line edits and combo box should all pick the size up without individual changes. For the bottom strip I'll take `font()` again, set pixel size 10, and put it on `bottom` right after it is created, so the quantity label and its neighbours inherit the smaller size.

I choose pixel size over point size on purpose. The geometry is expressed in pixels, and a point size would grow with the screen's logical DPI while the boxes stay put, which brings the original mismatch back. I could instead add a `font-size` to each style sheet. But that scatters the value over many strings, misses widgets that have no sheet, and changes how those sheets resolve. Calling `QApplication::setFont` would also work, but it would shrink the prompts and every other window, and only this window is built around fixed pixel boxes.

There are edge cases I still need to check. `QMenu` instances such as `ShadeMenu` and the fan deck menu are popups, and may or may not take the parent's font depending on how they are created. I need to see whether they should follow the window. `PaintKindRowDelegate` may paint with its own font, and if so the combo's drop-down rows won't change. `GradientStrip` headers may draw their caption text themselves rather than through a child label, which I should also confirm. Under high-DPI scaling, Qt still multiplies pixel sizes by the device pixel ratio, so the text stays in proportion to the scaled boxes.

Separately, many lines in this file run past the column limit: style sheet strings, the `guarded` connects in `BuildMenus`, the `ModeChanged` connect and the key-press condition in `eventFilter`. I'll rewrap them the way the formatter expects, and apply the same formatting across the other sources (statements, the database wrapper, the demo data) in the same pass, so that formatting-only noise doesn't mix into later changes. None of that rewrapping should alter behaviour; the strings and calls stay identical.

A test should construct the window and assert that its font has pixel size 11, that a child such as `ListBoxFirmy` or `LabelNotice` reports the same, and that the quantity label on the bottom strip reports 10. It should also check that a font set on another top-level widget is unaffected, and that the reformatted query builders still return exactly the same SQL text as before.